On some virtual machines a parallel rescan is slow to get going. The worker threads the walk starts are put on the same busy processor as the thread that started them, while other processors stay idle for milliseconds, which is about a tenth of a rescan. Workers should begin on idle processors right away. Once running, they should be scheduled normally again.

Right now ParallelWalk starts its workers with emplace_back, or runs Work itself if no thread can be started. It then goes into Supervise, which waits on done_ in a loop with kWakeInterval, polls for Esc, checks scanner.scanCanceled and shows the count. Nothing controls where a new worker first runs. On some virtual machines the scheduler leaves it on its maker's processor, so startup waits on that one processor. The System interface will offer PlaceThread and FreeThread as hints. On Linux they pin a thread to one allowed processor `turn` + 1 places after the caller's, then widen it back to the caller's affinity mask. I call PlaceThread right after each emplace_back, passing the worker index as its turn.

Unpinning should happen once the workers have had a chance to run. Supervise already wakes on a timer, so I give it the workers vector and free every worker once, after the first wait. That wait ends when kWakeInterval passes, when done_ is notified, or on a spurious wakeup. I unpin before any Esc or cancel handling, so threads are not left pinned. I don't add a timer or thread of my own, and I don't unpin inside Work. Freeing needs the std::thread objects, so the caller passing them in is simplest. If the loop condition is already false, the loop never runs and no worker is freed. The workers are joined right after, so that is probably harmless.

StatPrefetch helpers get the same placement, plus a FreeHelpers call. Where its caller invokes FreeHelpers still needs a look. A test should check that the walk's result is unchanged when the default no-op hooks are used. It should also check that every placed worker gets FreeThread exactly once, on the first wake.